When the number of points is set to nine or ten, the point grids (the x column and the y/differences grid) grow to fit every cell. They then spread over the fit table to their right and over the evaluation row below them. After that the user cannot reach those controls, so no run can be named or evaluated. At the larger point counts the grids should stop just short of the fit table and the evaluation row and let the user scroll to the remaining cells. At smaller counts they should keep fitting their contents exactly.

Today, when a number of points is chosen in WxChoice1Selected, AjustaColumnas fits WxGrid1 and WxGrid3 to their labels and cells, and then AjustaDialogo resizes the dialog. Nothing limits how far the grids grow. With nine or ten points, WxGrid1 reaches past the left edge of the fit table, WxGrid2, and both grids reach down past the top of the evaluation row, which starts at WxStaticText1. The size test in this file checks that each grid's client size equals the row label width plus all column widths, and the column label height plus all row heights. So it agrees with the overlap instead of catching it.

In the dialog, after the fit and before AjustaDialogo, I add a step that clips each of the two grids to a few pixels short of those two edges. A clipped grid needs its scroll bars back, because the fit removed them, so I reset the margins. The fit should stay as it is. Only the last step bounds the result, which keeps the smaller counts unchanged. Clipping to fixed positions is also preferable to moving the table and the evaluation row out of the way, because it leaves the layout alone.

The test helper CompruebaGridAjustado takes an optional limit point. With no limit, or when the fitted extent stays strictly inside the limit on both axes, it checks the exact size as before. Otherwise it requires the grid's right and bottom edges to lie strictly before the limit. It also requires them to be no more than 6 pixels short of the smaller of the fitted extent and the limit, so the grid uses the space it has instead of shrinking. It also checks that the grid window's virtual size still covers all the cell widths and heights, so every cell can be scrolled to. A clipped grid may be limited on one axis only, which is why the comparisons use min.

PruebaTamanos gets a Limite helper built from GridAjuste's x position and WxStaticText1's y position. The points test passes that limit for both GridY and GridX on every count. The other callers keep the old exact check. The rest of the loop, the column counts and the titles stay as they are.